In the spooler code, many calls repeat the same tail. One is "save the state and on failure set ERROR_WRITE_FAULT and return FALSE". Another is "copy a host path into the caller's buffer, or fail with ERROR_INSUFFICIENT_BUFFER". These copies can drift apart in their error codes. One shared version of each is wanted, so every call behaves the same.

Right now AddMonitorA, AddPrinterDriverA, AddPrinterA, SetPrinterW, EmuAddFilePort, EmuRemovePort and EmuSetDriverDataFile each wrap Save with their own SetLastError(ERROR_WRITE_FAULT). EmuGetPortFile and EmuGetLastJobFile each check for a null pszHost and for size()+1 > cbHost, then memcpy with the terminator. I'll declare SaveOrFail and CopyHostPath in this shared spooler header, beside Save and PortHostPath, and define them with the other state helpers. That gives the calls one place to set the error. Save stays as a plain bool for internal callers that don't want last-error touched. AddPrinterA returns a handle, not a BOOL, so it tests SaveOrFail and returns nullptr itself.

Another file gets a file-static helper with the same name that fails with ERROR_FILENAME_EXCED_RANGE. Because it is static, it probably won't clash at link time. I'll keep its error code and won't merge it, since path mapping reports a different error. Tests should pin down the exact fit: a buffer of size()+1 bytes succeeds, one byte less fails with ERROR_INSUFFICIENT_BUFFER, and a null buffer fails the same way. A failed save should surface ERROR_WRITE_FAULT.